Scanning is slow with larger rule sets and long messages. For every message, each rule's area, to, from, subject and text pattern lists are taken apart again, and the tested text is copied and upper-cased again for each pattern it is tried against. On a big message base this repeats the same work thousands of times over whole message bodies. Rule evaluation should do this work far fewer times. Which rule matches must not change at all: negation, quoted case-sensitive patterns, invalid patterns, bytes above 0x7F and the result for an empty text must all behave exactly as they do now.

Today `rule_matches` tests each criterion with `match_pattern_list`, passing the raw list string from the `Rule`: `areaPatterns` against `entry.tag`, every `toList` and `fromList` name against `field_text` of the header field, `subjPatterns` against the subject, and `textPatterns` against `msg.text`. The scan loop walks `rules.head` for each message and stops at the first match. So every message pays for splitting each list on `\x01`, stripping `!` and quotes, and upper-casing a copy of the text once per pattern. With the text criterion that copy is the whole message body. `field_text` for to and from is also rebuilt for every rule that reaches those checks.

The rules never change during a run, so I want to parse each list once. I'll give each pattern a compiled form holding the stripped pattern, upper-cased unless it was quoted, a `negated` flag, an `exact` flag, and a `valid` flag from `is_valid_pattern`. A `CompiledRule` then holds these lists plus one list per `toList` and `fromList` entry, and points back at its `Rule` so `perform_action` still receives the original. `scan_areas` builds a vector of them before the area loop, and `scan_area` takes that vector. I'll keep the old `rule_matches(const Rule&, …)` as a wrapper that compiles on the spot, so other callers keep working. A global cache keyed on the list string would also work, but it is more machinery than a vector the scan loop already owns.

On the text side, each tested text is needed in only two forms, as is and upper-cased. I'll cache both on the `ScannedMessage`, indexed by to, subject, from, text and tag, with a bitmask saying which are ready. They are filled on first use, so a rule rejected early on area or attribute never builds the body's upper-case copy. `ScannedMessage` has to gain those fields. I still need to check that they start empty for every message, probably because the scan loop builds a fresh message each time. If it reuses one, the mask has to be cleared there. Upper-casing must stay ASCII-only, as the C locale does it. Because it runs over whole bodies, I'll do it eight bytes at a time: mask off the high bits, add offsets so a byte's high bit marks `>= 'a'` and `> 'z'`, exclude bytes that already had the high bit set, and shift the result down to the 0x20 case bit. The low 7 bits plus those offsets stay below 0x100, so no carry crosses between bytes. The tail is handled byte by byte.

The matcher over a compiled list has to reproduce `match_pattern_list` exactly. The first valid pattern that matches decides, giving -1 if it is negated and 1 if not. Exact patterns are tried against the original text, the rest against the upper-case form. If nothing matches, the result is 1 when the last pattern was negated and 0 otherwise, which lets a list ending in `!x` act as "everything else". Odd inputs need care: a lone `"` or `!` yields an empty pattern, a quote with no closing quote keeps everything after it, and an empty list string compiles to nothing. The to and from loops keep their address checks as they are. `find_origin` still runs before the from check.

I also need `match_compiled_list(text, list)` as a public entry point, taking a `string_view`, so compiled behaviour can be checked directly against the old function.

The test should compare `match_pattern_list` with `match_compiled_list` over a grid of lists and texts. The lists should cover plain, negated and quoted patterns, a quoted pattern without its closing quote, multiple patterns with a trailing negation, a character class, the invalid `*[`, a bare `"` and `!`, and a high byte. The texts should include an empty string, mixed case, bytes above 0x7F, and one long string of every byte value from 1 to 255, so the eight-byte path, the tail, and the `@ [ \` { ` boundaries around the letters are all exercised.